Several application windows each build their own row of month/day/year number boxes. Each copy makes the edits, sets their widths, names them for accessibility and lays them out in its own way. The copies have already drifted apart in labels, spacing and width settings. The Furrowen pet group should use one shared date-entry helper, so that every window behaves the same and a fix only has to be made once.

Right now petGroup in FurrowenWindow declares a local table holding a label, id, tooltip, digit width and accessible name for month, day and year. It loops over the table, calls makeEdit and shell::setWidthForDigits with a font size of 12, and adds the label and edit to a QHBoxLayout. The row has spacing 4 and 6 pixels between parts, ends in a stretch, and goes into grid row 2 across 6 columns. Pulsara, Furlova, Psyvane, Quorvex and Lexivar all hand-roll nearly the same loop.

I am moving all of them onto a shared shell/gui/date_edits.h. The shared code has makeDateEdits, which takes the three id/tip/width triples, a date name prefix and a font size. It also has dateRow, which takes optional labels, spacing and part gap, plus addDateToGrid for the grid-based windows. The separate steps of creating the edits and laying them out are worth having, because Psyvane and Lexivar place the edits in a grid and not in a row. Here I keep widths 3/3/5, font 12, spacing 4, gap 6 and the "Selected date" prefix, so the accessible names should stay "Selected date: month" and so on. I still need to confirm that makeDateEdits builds names in that exact format and that dateRow still adds the trailing stretch. A test should check the accessible names, the tooltips, the edit widths and the label buddies for each part.